Keyboard navigation in the MP3 editor window needs to be dependable. Tab should move through the controls in the order the layout presents them, on both the main area and the second tab page. It should skip the window's chrome buttons and any control that is disabled at the time, such as Play, the track bar and Save while a preview runs. Clicking one of the picture buttons (Open, Save, About) with the mouse currently leaves a focus frame drawn over its picture, which looks wrong. Those buttons should still be reachable with Tab.

Today `CreateControls` gives `BtnOpenMp3`, `BtnSaveMp3` and `BtnAbout` a `Qt::StrongFocus` policy. A mouse click therefore takes focus, and the picture gets a focus frame painted on it. I want keyboard users to keep reaching these buttons, so `Qt::NoFocus` would go too far. `Qt::TabFocus` fits exactly: the buttons stay in the Tab chain but a click no longer moves focus. I'll put a short comment next to the policy so nobody "fixes" it back to strong focus.

The larger risk is the order itself, and I want a test that pins it down. I still need to check whether the order comes from explicit tab-order calls or only from creation order. The test should start a preview first, answering the play prompt with 0, so that `BtnStop` takes part in the chain while Play, the track bar and Save are disabled. It should also make the window active, because key clicks only move focus in an active window.

From `RzMaskEdit1`, Tab should go to `RzMaskEdit2`, `BtnStop`, the page control, `BtnOpenMp3` and `BtnAbout`, then wrap back to `RzMaskEdit1`. After I stop the preview and switch to page 1, Tab should run from `RzCheckBox1` through the edit fields and the combo box up to `RzEdit7`. Finally I'll assert that `RzBmpButton1` and `RzBmpButton2` have `Qt::NoFocus`. I still need to confirm that they are really set that way, so that the chrome buttons stay out of the chain.